Undo treats every typed character as its own step. Typing "hello" into a string and then pressing Undo removes one letter at a time, so undoing a word takes as many presses as it has letters. A continuous run of typing in one string should undo as a single step. The run should end when the user pauses, switches to another string, does some other kind of edit, or when the run is explicitly closed. Pasting and other edits keep their current step behaviour.

In the history test's change() helper, "type" appends each character and calls history.record(shown) once per character, so every keystroke becomes its own entry. The history has no idea of time or of a run, so it cannot merge keystrokes. I want a separate entry point for keys typed in the window, kept apart from record(). If a call comes soon after the previous typed one and is for the same shown string, it extends the current entry instead of making a new one. I leave "type" as it is so the existing rows, such as "a delay after typing", still expect one step per character. The new "typed" step goes through the merging path.

Merging depends on elapsed time, and the tests must not sleep, so the history needs an injectable clock. A "pause" step moves that clock forward by exactly the pause threshold and must break the run. That means a gap equal to the threshold ends a run, and only shorter gaps merge. The rows fix the boundaries. "hello" typed in one go is 1 step. A pause between two runs gives 2. Backspace between runs gives 3, because Backspace is its own step and the next run starts fresh. Switching strings gives 2, since the string switch records nothing. A delay edit in the middle gives 3. An explicit "commit" gives 2. change() probably needs a "commit" branch that closes the current run; I need to check what handling already exists there.

Other callers notice this too. The window-editing test drives real key input and expects one step per character. The form's history therefore needs the same clock hook, and that test should advance the clock by the pause before each edit. Otherwise those expected counts would collapse.